Opening the practice statistics gets slow as the history grows. Per-session progress, accuracy by speed and by level, per-field error counts and the most common miscopied calls each go over all the stored QSOs, joined to their sessions, separately. Those scans add up to a noticeable wait on a long-used history. The statistics should appear quickly even with many sessions recorded. Every figure, ordering and filter result must stay exactly as it is now, including when the view is limited to one contest.

Right now practiceStatistics runs five separate queries, all built on fromQsos, which joins qsos to sessions. One groups by session to get the QSO count, the number of perfect QSOs and the summed points. The buckets helper runs twice, once for q.speed and once for the level rounded down to levelStep. Another query totals the wrong calls and exchanges, and a last one pulls typed and sent calls where call_right is 0 so countMiscopies can rank them. Every one of these walks the whole filtered set of QSOs, so the work grows with five times the history size.

Every statistic needs each QSO exactly once, so I'll read the rows in a single pass and add them up in memory. The query fetches session_id, speed, level, the three right flags and points. It fetches the typed and sent calls only through a CASE that yields NULL when the call was right, so no text travels for the common case. In the loop I keep per-session sums in a map keyed by session id and two std::map<int32_t, AccuracyBucket> for speed and level. I fill fieldErrors directly and collect the wrong call pairs. Ordered maps give the buckets in ascending value, which matches the old ORDER BY v. I could instead tune indexes or try to merge the SQL into fewer statements, but SQLite has no grouping sets. Both routes would still leave several full scans.

The join is only needed for the contest filter, so I'll take it only when filter.contest is set and otherwise read from qsos alone. I still need to check whereFor to confirm that contest is the only condition it puts on session columns. If any other condition touches s, dropping the join would break the query.

The session rows then come from a second, cheap query over sessions ordered by started and id, the same order as before. Sessions with no QSOs in the perSession map are skipped, just as the old GROUP BY never produced them. The one-minute floor on seconds_run for points per hour stays. perfectPercent cannot divide by zero, because a map entry exists only after at least one QSO was counted. Foreign keys are on, so a QSO should not point to a missing session. If one did, its sums would simply never be emitted.

Other details need care. The level rounding moves from SQLite's integer division into C++; both truncate, so the results match. With an empty or fully filtered history, fieldErrors now starts at zero instead of coming from a COUNT row with NULL sums. The miscopy texts are read only when the call was wrong, so the CASE never hands NULL to text for those rows. The buckets helper and perfectSum become unused and go away, and the file needs <map>. Separately, disabling automatic WAL checkpoints and folding the journal at session end and at opening keeps reads from facing a long journal. That part lives in History and PracticeRecorder.

A test should fill a history with several sessions across two contests, with mixed speeds, levels and right or wrong fields. It should then check that practiceStatistics returns the same session order, counts, perfect percentages, points per hour, speed and level buckets, field errors and miscopies as before. It should do this with no filter, with a contest filter, and with an empty history. Level values straddling a levelStep boundary, and a session whose QSOs are all filtered out, deserve their own cases.